Effect files written in the Direct3D 9 style sometimes give a shader a sampler as a uniform parameter (uniform sampler2D pick) and bind it to a global sampler through CompileShader. The compiler does not yet handle this. Such effects should compile: the shader should get both the texture and the sampler, and the binding should pass the texture named in the global sampler's state block along with the sampler.

ResolveLegacy already rewrites global Direct3D 9 objects. A global sampler2D becomes a SamplerState, the texture named in its sampler_state block is recorded in textureOf, and tex2D(s, uv) turns into a helper call that takes the texture of s, then s, then uv. A sampler that arrives as a function parameter is not covered by any of this. It probably keeps its legacy type, has no texture, and the tex2D rewrite has nothing to pass for it. My plan is to notice such parameters while ParseFunction reads the parameter list, at depth zero, where an identifier such as sampler2D is followed by the parameter name. I record the function index, the parameter index and the span of the type. Later I split each one into a texture parameter named name_texture (the texture type follows the dimension) and a SamplerState, keeping uniform on both. I add name -> name_texture to textureOf, so tex2D resolves with no special case.

I work through the recorded parameters from last to first, so the positions recorded earlier still hold after each rewrite. A split changes the parameter count, so every ShaderRef in passes and in shader variables has to insert the texture before any argument that names a global sampler with a known texture. The test compiles PS(Tint, ShadeSampler) and checks that the pixel-shader args become Tint, Shade, ShadeSampler.